When the test journal cannot be written (locked or full), the run goes on but its records are simply lost, and the operator is told only once ever. A file holding some other program's tables is taken for a journal and written into. A read that fails on a damaged journal looks the same as one that finds nothing. Records should be kept back and written once the journal works again, with the operator warned on each new failure. Foreign files should be set aside, and read failures should be reported as failures.

Today `Prepare` reads `user_version` and, only when writing, refuses a layout newer than `kSchemaVersion`. Nothing checks that the tables are actually ours. A database with `user_version` 0 and other tables passes. `OpenAt` treats a file as broken only when the `sqlite_master` probe fails with an error that `IsBrokenFile` accepts. `m_bWarned` suppresses repeat warnings and has no way back. The read functions are const and cannot record why they failed, so a damaged page reads as "no such run".

I will add a private `LayoutIsOurs` check and call it in `Prepare` before the read-only return, so reads are protected too. An empty file with version 0 is a new journal and is accepted. Version 0 with tables, or a table or column missing for the layout's version, marks the file as foreign in `m_bForeign`. `OpenAt` then treats that as broken, which probably sends it through the existing keep-aside path. A newer layout is refused but is not foreign, because it is still our data. `EnsureOpen` lets a journal that failed be reopened later. `m_strLastError` and a read-failed flag become mutable so that `ReadError` can record failures from const reads, and `ReadFailed` exposes the flag. `ResetWarning` lets the recorder, which now queues writes and retries them on a timer, re-arm the warning once a backlog drains. `SetWriteFault` is a hook that is consulted before each write, so that the simulation can fail writes on demand.

Tests should cover these cases. A foreign file is set aside and a fresh journal is made. A newer layout is refused without being moved. A faulted write warns once, drains after the fault clears, and warns again on the next failure. A damaged read sets `ReadFailed`, while an empty result does not.